Some lines run past the project's column limit. One is the `totalProgress` connection in `fFTPMain::runTransfer`, where the lambda sits on a single overlong line, and there are others across the session and wrapper sources. They should be rewrapped to the limit so the code reads consistently and the formatter check passes, with no change in behaviour.

In `runTransfer` the connection to `cRemoteSession::totalProgress` puts the receiver and the lambda's capture list on the same line as `connect`, and that line overruns the width. The neighbouring `connect` call that updates `currentItem` already breaks after `this` and aligns the lambda under the opening parenthesis. I break this call at the same point and re-indent its body so the two read alike. The logic stays the same: `bytesDone` is set when `v >= 0`, `bytesTotal` when `m > 0`, then `report()` runs. The captures stay `progress` and `report`.

Other sources need the same treatment. One-line overrides like `OperationSummary` and `DeleteItems` get split, and long `QStringLiteral` expressions and conditions in the SFTP worker get wrapped. Nothing here can change behaviour, so no new test is needed. A formatter run that reports no further changes shows the wrapping is complete.